Replacing a folder with another folder fails when the destination folder already has contents: the call reports an error and nothing is replaced. Replacing a non-empty directory should work. The new folder should take the destination's place, the old contents should be gone, and the destination path should never be missing partway through.

Today replaceItemAtPath calls plain rename(src, dst). POSIX rename only replaces a directory that is empty. When dst is a directory with entries, it fails with ENOTEMPTY, or with EEXIST on some filesystems, and we pass that error straight back. One obvious fix is to remove dst first and then rename. That leaves a window where dst does not exist, and if the rename then fails the old data is already lost. So on those two errors I want renameat2 with RENAME_EXCHANGE. It atomically swaps the two paths. After that the old tree sits at src, and I remove it with fs::remove_all, ignoring its error_code, since the replace itself has already succeeded. This needs stdio.h for renameat2. RENAME_EXCHANGE is Linux-specific, and whether the project builds for other systems still needs a look. If the exchange fails, its errno is the one reported. Other errors keep the existing path.

The test should build an "old" folder holding file "a" and a "new" folder holding file "b", then replace. It should check that "old" now lists exactly "b" and that "new" no longer exists.